A posting cut off partway through, where taking back its messages then fails, leaves the base in an unknown state. Yet later postings still go into that same base. Until the cut-off posting is taken back, nothing more should be posted into that base, so new messages don't mix with the leftovers.

Today this header defines the TakeBack result, with the values done, left_alone and failed, and a PostingWatch whose only job is to be told posting_starts before a posting's first message. The record now keeps a failed take-back under way, with its mark, at most one per base, until a later run takes it back. So whatever posts into a base needs a way to ask whether that base is waiting. I'll widen PostingWatch with awaits_take_back(kind, where). Its default returns false, so watchers that don't care keep compiling unchanged. Its Section parameter is why the header pulls in config/readcfg.h.

TakeBack moves out of here. The take-back paths now report something richer: the message-dir area takes the mark plus a posting id and returns a TakenBack. Every user of the old enum still needs a look. A test should cover a cut-off posting whose take-back failed and check that the next run posts nothing into that base until it is taken back, while other bases are still posted into.